Edit scripts from the distance functions can be inspected, inverted and converted, but they cannot be applied. Given Editops or Opcodes computed from a source and a destination, users want to call `apply(source, dest)` and get the destination rebuilt. A str pair should give a str, a bytes pair bytes, and any other pair of sequences a list. A script that is out of source order, or that points outside either sequence, should raise ValueError and not give a wrong result. Separately, MatchingBlock should unpack as `a, b, size = block`, as difflib's Match does.

Right now the Editops class offers copy, as_list, as_matching_blocks, inverse and remove_subsequence, plus the method registered as kAsEditops. Opcodes offers copy, as_list, as_editops, as_matching_blocks and inverse. Neither has a way to turn a source into a destination. MatchingBlockRecord declares its signature, module and the three field pointers, but not the indexable flag. So a block probably cannot be unpacked positionally the way difflib's Match can. Setting indexable to true on the record should be enough for that, assuming the record framework honours the flag as its name suggests.

For apply I want the real work in the plain C++ editops layer: a function that takes a span of ops and the two sequence lengths and returns a list of pieces. Each piece is a flag for source or destination plus a half-open range. The Python-facing code does three things. It asks PySequence_Size for both lengths, returning the pending error if either is negative. It computes the pieces from self.ops. Only then does it slice. I do it in that order because slicing a user sequence can run arbitrary Python, and I don't want validation or iteration over the script to overlap with that. Once the pieces are computed they are an independent vector. Keeping apply_pieces free of Python also makes it testable on its own.

The editops version walks the ops with a cursor `at` over the source. It skips "equal" ops and rejects unknown tags and any op whose src_pos is before the cursor. It checks positions: deletes and replaces need src_pos < source_size, inserts allow src_pos == source_size, and anything but a delete needs dest_pos < dest_size. It then emits the untouched source stretch before the op, plus one destination element for inserts and replaces. The opcodes version is stateless. "delete" is dropped, "equal" takes the source range, and "replace" and "insert" take the destination range. A range that ends before it starts, or ends past its sequence, raises ValueError, and empty ranges produce no piece.

Joining is where sequence types matter. I slice each piece with PySequence_GetSlice into a list of parts. If both inputs are str I join with an empty str, and if both are bytes with empty bytes. Everything else, including a str paired with bytes or a list with a tuple, is built by in-place concatenating each part onto a fresh list. A list's in-place concat accepts any sequence, so tuple slices and other sequence slices fold in. Mixed text and bytes therefore become a list of elements rather than raising, and the docstrings say so. Both methods share one template, apply_script, over OpList<Op>, and each gets a short wrapper plus a method_def entry with a doctest-style docstring. The span header is needed for the span construction.

Edge cases to keep in mind: an empty script should return the source unchanged, as the correct type, through the trailing source piece. An empty source with only inserts should work through the src_pos == source_size allowance. Editops from inverse(), or lists that users build by hand out of order, should hit the source-order error. The error paths need to return before any slicing happens.

Tests should pin down a few things. Applying Levenshtein editops for kitten/sitting returns 'sitting'. Indel opcodes for spam/park return 'park'. Bytes and list pairs round-trip with the right result type, and a mixed str/bytes pair yields a list. Reversed editops, a dest_pos at dest_size, an opcode range past the end and a reversed opcode range each raise ValueError. `a, b, size = block` works on a MatchingBlock. Type stubs and docs probably need the new method too; that still needs a look.